When the trace output directory cannot be created, for example because the path lies under a file system that refuses new directories, instance creation should fail cleanly with the documented error code and the underlying OS error, instead of leaving that path unchecked and untested.

KTLORSYM_CreateInstance takes a TraceFileConfig whose path may name directories that do not exist yet, and the existing NewDirectoriesAreCreatedParentsFirst test covers the good path of building them parent by parent. What is not pinned down is the failure when a parent directory cannot be made. The creation code probably either ignores the error from the mkdir step or reports a generic code, so I need to check it returns -1, sets the last error to code_word(19, 21), and stores the nonzero OS errno so callers can tell why.

For a test I need a location where mkdir fails whatever the privileges. A read-only temp directory does not work under root, so I use /proc, where nobody can create directories, with a nested path so the first parent step already fails. This is Linux-specific, so on _WIN32 I skip with GTEST_SKIP. The test asserts the return value, the exact code word, and a nonzero os_error.